The benchmarks measure the per-second tick, the window drawn after it, and saving the timers file, but not reading the file at startup. Startup is where a long timers file hurts. Every line's number fields are parsed, and every start moment must now be taken from local time to UTC before the model is filled. I want a benchmark of startup with a very long file, so that slow loading shows up and stays fixed.

Today the benchmark file has two cases. Tick runs with 1000 timers and shows a TimersWindow, and Save writes 1000 timers. Nothing builds a Timers object from an existing file inside the timed loop. The constructor is where the cost sits: it calls TimersFile::LoadTimers, now reads each line's start through a local-to-UTC zone conversion, and fills the model. The number reading used to go through a QLocale for every field, and asking the system locale is slow. I want a Load case that saves a large file once with QLocale::system() and then constructs Timers from it on every iteration, with the same system locale. Using the system locale rather than QLocale::c() keeps the expensive path in the measurement. I'll use 100000 timers so the per-line cost dominates. DoNotOptimize on count() keeps the construction from being dropped.

One detail matters. MakeTimers probably gives identical start times, so I'll step each StartedAt back by one second per index, as a file built up by hand would have. That way every line asks the zone conversion for a different moment, and a cached answer for the previous value can't hide the real cost. Separately, the TimersWindow constructor now takes the timers section of the settings, so Tick has to pass settings.timers instead of the whole Settings. The header comment should also mention the new case.